Mirtala behaves badly when it is installed under a system prefix rather than run from its build folder. It writes its name file into the program's folder if that folder is writable. It only finds the shipped names and the user guide relative to the program or the current directory. It never registers the picture control it ships with, so a fresh install shows no pictures. It opens its window at a default size every time. The installed editor should keep user data out of the prefix, find its shipped files and register its own control on first use. It should also reopen the window where it was, report what it did, and offer help with body files.

Today `DefaultNameFile` picks `posegait.txt` beside the program whenever the program's folder is writable. Otherwise it falls back to the generic data location. That check cannot tell an installed program from one sitting in a build tree. A user with write access to the prefix, such as someone running as root or a user-owned prefix, ends up with user data written under the install. I want the rule to be that an installed program writes nothing under its prefix. So I gate the beside-the-program choice on `FindInstallPaths(...).installed` being false, as well as on the folder being writable.

In `InitInstance` the shipped names are searched at `programDir/posegait.txt` and at a hard-coded `../share/mirtala/posegait.txt`. That guess duplicates knowledge that belongs to the install-paths logic. I compute `m_paths` once at the start and try `m_paths.shippedNameFile` first. The beside-the-program file stays as the second choice for build trees. The help file was always `currentPath()/Help/Mirtala.htm`, which is wrong for an installed program started from an arbitrary folder. `FindHelpFile` keeps the start-folder guide when it exists, and keeps it as the answer when there is no installed guide either. Otherwise it uses the installed guide. `m_helpDirectory` then comes from the chosen file's folder rather than being built separately. Since the path can now come from two places, the guide error message should show the full path that failed.

Registration has to happen before any picture is created, so it goes right after the paths are known. I call `com::SetRegisterCommand` with `m_paths.RegisterCommand()` so that later error text names the real command instead of a generic "regsvr". Then I call `RegisterControlIfNeeded` for `CLSID_Zubrelle`. It only acts when nothing is registered, so a control the user registered deliberately is left alone. Its message is not shown in a modal box at start-up. It goes to the status bar for 15 seconds once the window is shown, and only if the message is non-empty.

`show()` becomes `ShowWithSavedGeometry(*m_mainFrame)` so the window reopens where it was left. The body-files offer is centred over the main window, so it must run after the window is actually up. I queue it with `QTimer::singleShot(0, ...)` with the main frame as context. That way it runs from the event loop after showing, and it is dropped if the frame is gone. The lambda captures `this` and reads `m_paths`, which lives as long as the app.

Other pieces move with this. The command-line renderer's failure messages now use `com::RegisterCommand()`. `NoBody` points to `--images`, `--body-data` and `--demo-creature`. The picture control's no-body text and tooltip now end with where to choose the host product folders. The usage text mentions the first-run registration. The includes for the new helpers, `QStatusBar` and `QTimer` have to be added.

Tests should pin several things. `DefaultNameFile` must never return a path under an installed prefix, even when that prefix is writable. For a non-installed program in a writable folder, it still returns the file beside the program. `FindHelpFile` must prefer the start folder's guide when it exists. It must fall back to the installed guide only when that guide is a file, and otherwise return the start-folder path. Registration must leave an existing registration untouched. The shipped-name search order, installed file first, is worth a check too.